Several source files, including the one that maps numbered icon, cursor and bitmap roles to their drawing files, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites them, which leaves noisy whitespace churn in unrelated work and makes a format check fail. The wanted outcome is that these files already look exactly as the formatter would leave them: the role tables, the short accessor functions, the constant declarations and the tests. Nothing about what any of them does should change.

The icon role table kIcons lists one role per line, pairing each icon:: number with an SVG file name. RoleIconFile and RoleBitmapFile each sit on a single line, with their bodies inside the braces. The formatter probably wants short function bodies broken onto their own lines, since RoleCursorFile next to them is already laid out that way. It also packs the kIcons braced list two entries per line, with the second column aligned. I take the formatter's output as it is rather than adding per-block exemptions, because the goal is that a plain format pass leaves the tree unchanged. Exemptions would just be one more thing to keep in sync.

The edit is purely about layout. It has to keep every pairing and the order of entries in kIcons exactly as they are, because FileOf looks roles up by number. A slip while reflowing could silently point a role at the wrong SVG, so I check each pair afterwards. The bodies of RoleIconFile and RoleBitmapFile stay identical; only their line breaks move. The same pass touches other files: comment alignment in the header declaring the icon and bitmap numbers, two one-line accessors in CTempDirDlg, and line wrapping in the tests. Those are likewise layout only, except for the about-box test. While in the about-box test, I also want to confirm that pressing Return accepts the dialog, not just a mouse click.

For verification, EveryNumberedRoleHasADrawing already walks every icon:: role and expects a non-null pixmap. It also expects an unknown number to give a null icon. That test should still pass unchanged after the reflow. Beyond that, re-running the formatter should produce no further edits in these files.